Several figures on the colouring pages look wrong or are hard to colour. A kneeling person shows two separate balls for knees, and a skirt stops short above them instead of covering the lap. The dachshund's back legs bunch together. The kite's tail trails too long and carries three bows where two would read better. The bands on the sun hat and the beanie are thin slivers too narrow for a child to colour inside. I want each of these to read clearly as what it is and to leave regions big enough to fill in.

For a kneeling pose, `person` draws each leg with its own `taper`, running from just above the hip, through the midpoint, to the knee. Each one ends in a rounded knee, so the lap shows as two blobs side by side. The skirt hem for `Pose::Kneel` sits at `hipY + legW * 0.4`, which is well above where those knees end. So a kneeling figure in a skirt shows the two balls poking out underneath. The picnic page's mother is drawn kneeling in a skirt, and that is probably where this shows most.

I don't want to make the tapers narrower or move the knees. What I want is one smooth lap. I'll unite both leg tapers into one path, take its bounding rectangle, and draw a `roundRect` over that rectangle with a corner radius of 0.45 of its height. That gives a single cushion shape with a curved lower edge instead of two circles. I considered just drawing the united path, but the outline would still have a notch where the two knees meet, and that is exactly the look I'm getting rid of. The rectangle throws away the taper detail, but under a skirt that detail never shows anyway. The hem for kneeling then moves down to `hipY + legW * 1.35` so the skirt reaches over the lap. The sit and splay hem and the standing hem stay as they are. Kneeling figures with trousers also get the merged lap. That seems right there too, though I should look at one to be sure it doesn't read as a block.

The dachshund's legs come from calls to the local `leg` lambda. The first argument is probably the position along the body, and the others shape the leg. The two rear legs sit at 1.05 and 1.85, which puts them close enough to merge visually. I'll move them to 0.85 and 2.0 so they spread apart, and lower the second argument of the nearer one from 0.18 to 0.12 so it sits like its partner. The front legs at -1.0 and -1.9 don't change.

On the kite, the tail is a cubic that drops to 1.3 times `s` below the bottom point. Bow pairs are placed at 0.34, 0.67 and 1.0 along it using `pointAtPercent`. I'll shorten the curve so it ends at 0.9 times `s`, pull the control points up to match, and keep bows only at 0.5 and 1.0. With a shorter tail, three bows would crowd together, and each bow's triangles reach a quarter of `s` to either side. Two bows keep clear gaps between them.

The hat bands are `roundRect`s that are too shallow. The sun hat's band is `ry * 0.3` high. I'll make it `ry * 0.42`, start it `ry * 0.1` higher so it still sits on the crown, and raise the corner radius to match. The beanie band grows from `ry * 0.34` to `ry * 0.46`, its top moves from `c.y() - ry * 0.66` to `- ry * 0.78`, and its radius goes up a little. I still need to check that the taller bands don't cover the eyes or the fringe on any hair style. The beanie's bobble and cap stay as they are.

These are geometry changes, so the real check is to render the pages that use these figures and look at them. The kneeling mother on the picnic blanket, a beanie and a sun-hat wearer, the kite and the dog are the ones to look at. If there is an automated test, it could check that the kneeling lap comes out as a single closed region and that every band is at least some minimum height in pixels at page scale. That matters for colouring, not for exact coordinates.